When stored history is rewritten from a record source, the leading records that already match the stored rows are kept instead of rewritten. Today every one of those matching records is copied while it is checked, and a record is a few hundred bytes, so copying it costs about as much as comparing it. On long histories that mostly match, this doubles the work of the cheap path. Matching records should be checked without being copied. The results must not change: the same rows kept, the same rows and dates removed, and the same records written afterwards, in the same order.

Right now `keepRepeatedRows` reads each record from `source` into one local `DrawRecord` and checks it against the stored row with `storedAs`. If it matches, it pushes a copy into `sameIssue`, a vector of the records of the newest issue read so far, and the vector is cleared when the issue number changes. The copy is only needed for one case. If the first difference falls inside an issue whose earlier rows matched, that issue's rows have to go, because rows are removed by whole issues, and its records must be written again. The first differing record is moved into `differing` and then added to the end of the same vector, which becomes the carried list that the returned `RecordSource` hands out before it reads more from `source`.

So every matching record is copied in full, even though nearly all of them are dropped when the next issue starts. My fix is to read records in place and keep positions, not copies. I keep a small pool, `places`, starting with two slots, and `sameIssue` becomes the indices of the slots that hold the current issue's records. After a match I pick the lowest slot that `sameIssue` does not use, and add a slot only when all are taken. That way the pool grows only to the largest number of records in one issue, plus one. A ring buffer would be simpler, but one issue can hold any number of records, so I would still need to track which slots are in use. A flag, `differs`, replaces the optional, and the differing record stays in the slot it was read into.

The ordering has to be right. When a new issue starts, `sameIssue` is cleared before the current slot index is pushed. The search for the next free slot therefore skips only that slot, and the slots of older issues are reused. The differing record's slot is never in `sameIssue`, so moving it out cannot collide with a carried record. When the source runs out, `more` is false and `differs` stays false, so the slot that read nothing is never touched. Like the present code, this relies on `source` fully overwriting the record it is given, since slots are reused. The carried list is now built only when the trimmed-issue condition holds, in read order, with the differing record last. The old code got the same list by clearing `sameIssue` in the other cases.

While I'm here I'll fix a duplication. Both `keepRepeatedRows` and `replaceFrom` prepare and run the same pair of deletes: Lishi rows from an issue on, and Kaijiangri dates too when `m_hasDates` is set. I'll move that into one private member, `removeFrom(int32_t)`, declared in the header with a short comment, and call it from both places. The failure handling stays the same: `replaceFrom` returns false and `keepRepeatedRows` returns `std::nullopt`. I'll also rewrap the long `ok` expression in `openFile`, which is only a formatting change.

A test should check that the output matches the current behaviour in each case. That means a full match with the source exhausted, and a difference at an issue boundary, where nothing is carried except the differing record. It means a difference partway through an issue, where that issue's records come back in order before the differing record and the kept rows end before that issue. It needs an issue with more records than the starting pool, so the pool grows and slots are reused across issues. It should also run these on a database with and without the date table, to confirm that dates are removed from the same issue as the rows.

I can't measure the speedup here, so the test only needs to show the results are unchanged.